On a scaled screen (for example 2×, 3×, 1.5× or 1.25×), pictures drawn with `drawRaster` should stay crisp. Each picture pixel should cover a whole, equal block of device pixels. The picture should start on the device pixel nearest its scaled position, with no blurred or half-covered edges. See-through pixels must leave the background untouched. This keeps icons and bitmaps sharp on HiDPI and fractional-scale displays.

Today the canvas probably applies the screen scale as a plain transform and lets the image be resampled. At a fractional scale such as 1.5 the picture then lands between device pixels, its edges blend into the background, and picture pixels come out unequal in width. I want every picture pixel to become a square of round(scale) device pixels, never fewer than one. The origin should be the logical position times the scale, rounded to the nearest device pixel, with halves rounding up. Sampling must be nearest-neighbour so the colours stay exact. Scaling by the exact fractional factor with a nearest filter would still give uneven 1- and 2-pixel columns, so I round the factor instead and accept that the picture's size drifts slightly from the exact scale.

The test draws a 2×1 picture at (3, 2) whose right pixel is fully transparent, using the existing `paintOffscreen`, `inkBox` and `kRed` helpers, through a `paintOffscreen` that takes a scale. I need to check that `paintOffscreen` accepts a scale argument and add one if it does not. The test pins the exact ink box: (6,4) 2×2 at scale 2, and (9,6) 3×3 at scale 3. At 1.5, 4.5 rounds to 5 and the size becomes 2×2. At 1.25, 3.75 and 2.5 round to 4 and 3, and the size becomes 1×1. Every pixel inside the box must be exactly red, and nothing from the transparent pixel may appear.